The planning tool tells a user how precise the survival and population estimates would be for a design, but it cannot tell them whether the design would detect a real decline. Users want to give the declines they care about, such as a 10 % fall in survival or a 3 % fall in population. They also want to set process variation, the test level and a one-sided test, and to ask what effort reaches a given power. Bad or conflicting input must fail with a clear message and the usage status, as the other options already do.

The plan options today take --csv, --target with N, PHI and YOUNG CVs, --svg, and --simulate with --seed and --threads. A bad command line gives the usage text and status 2, and the test table in BadCommandLinesGiveTheUsageAndStatus2 pins the exact messages for each mistake. I am adding --power with a list of trend effects, plus --process-sd, --process-sd-population, --alpha and --one-sided, and a power= item inside --target. The parsing follows the existing option style. Numbers are read through listNumber and must be finite and inside their range. Effects are looked up by their key in kTrends, so the effect name can't drift from the trend names.

This part is the error coverage, and the edge cases are what I want the table to fix. An effect needs a known key and a change above -1. survival=-1 is rejected, since that would be a total loss, and the message gives survival=-0.1 as an example. A key given twice, and --power given twice, are both errors. Each process SD goes only with its own trend in --power. A negative SD or inf is refused with "not 'TEXT'". --alpha must lie strictly between 0 and 1. --alpha and --one-sided without --power are errors, and so is a power target without --power. power= must be strictly between 0 and 1 and may appear only once. A power target together with --simulate is refused, because the target is found from the analytic power. An unknown target key now lists power= as well.

Some message cases check the full wording and others only a part of it. I keep the full text where the example number or range is the useful part. The usage string changes too, so any test that compares the usage text probably needs updating. The rest of the project, the power computation and the output, still needs its own tests beyond this parsing check.